When the preview browser or the help opener exits immediately with an error, the user is told nothing and simply sees no page. This happens, for example, with a browser run by the superuser. A launch that ends at once with a non-zero status, or that cannot start at all, should be noticed and reported, and a clean exit should stay silent.

Today a launched browser is probably started and forgotten. If it refuses to run, as a browser run by the superuser does, or if the program path does not exist, nothing tells the user why no page appears. I want each launch watched for a short while. A start failure or an early non-zero exit should produce a failure record that carries the target the launch was for, the exit status, and a problem text. The tests in the other file already expect an error message of the form "\"program\" ended at once with exit status 4, so …" that points at Option > Web Browser. That message goes through the launcher seam in the UI.

For this file I pin down the watching itself with real processes instead of the fake launcher. I use /bin/sh exiting 0 and 4, plus a nonexistent program in the temp folder. The handler is replaceable, so the test can collect failures and then reset it with an empty one. Exactly two failures should arrive. The status-4 run should give exitStatus 4 and an empty problem, and the missing program should give -1 and a non-empty problem. A short wait afterwards checks that the clean exit never reports anything.